The toolkit trusts its properties file, and run-time settings, too much. If a FIFO sits where the configuration file should be, opening the toolkit waits forever for a writer. Devices such as /dev/null are accepted as configuration. A file handler's count of 2147483647 makes rotation walk billions of numbers. A huge limit is not handled well. Permissions like 0777 give log files execute bits. File names with control characters, or relative names that climb out with "..", are accepted. Each of these should be reported plainly. The toolkit should then either refuse the value or apply a sane form of it, and never hang.

Today `check_value_locked` returns only a string: a value is either fine or wrong, and a wrong one is dropped from the config. Numbers go through `parse_unsigned` with a maximum, so a value past that maximum, or one that overflows, is simply wrong. A count or limit is either accepted whole or refused, and the count's ceiling is probably far too high to keep rotation cheap. Opening the configuration probably uses a plain open-and-read. That blocks on a FIFO with no writer, and it reads a character device as if it were a file.

For the file itself, the toolkit must never wait. I will open it without blocking and check that what was opened is a regular file. If it is not, I print "gwtoolkit: cannot read <path>: it is not a regular file" and return 0. Symbolic links must still be followed, so I will not refuse them. A link to a real properties file keeps working.

For the numbers, refusing outright is the wrong answer. Someone who writes count 2147483647 plainly means "many", and someone who writes a limit of 99999999999999999999999 means "huge". So I will take such values at a bound and report them. The bounds are 10000 rotated files and 1 PiB (1125899906842624 bytes). The 1 PiB bound is far beyond any real file and keeps sums of sizes away from overflow. Parsing has to cope with a number of any length, so `strtoull` overflow cannot be the signal. I will parse digit by digit and saturate at the bound. Permissions get the same treatment. Execute bits are masked off with 0666, so 0777 becomes 0666 and 0751 becomes 0640. A value that is not octal, or is above 0777 (such as "4755"), is kept but has no effect. This needs a three-way outcome instead of a string, so check_value_locked will return right, adjusted or wrong, together with the problem text. `check_config_locked` reports both adjusted and wrong values but removes only the wrong ones. The property is still read back as written.

File names need two rules. A control character (below 0x20, or 0x7f) is always refused. The report shows the byte in hex and escapes it, so the report stays on one line. A relative name with a ".." component is refused only when it comes from the file. At run time the caller's choice stands, because the library's own names start with ".." when its program directory is relative. That means the check needs a from_file flag. A run-time name with a control character leaves the handler with no file at all, rather than silently keeping the configured one. A wrong run-time number, though, leaves the configured number in effect.

Edge cases I must handle: an empty string and a lone "-1" are not numbers. "a..b/..c" does not climb, because only a whole ".." component does. Absolute paths containing "/../" are allowed. Run-time reports carry the "gwtoolkit:" prefix and no file position.

Tests should pin down several things. A FIFO must be refused within a bounded wait, and the test must open the FIFO for writing if the open hangs, so that it can still finish. /dev/null must be refused and a followed symlink must still work. The exact line-numbered messages for count, permissions and limit must be checked. Three records with limit 60 must rotate into .2 without walking numbers. File modes must be 0666 and 0640. A wrong run-time limit, count or permissions value must leave count 1 and mode 0600 in effect. The refused names must each lead to "no fileName is configured: records are dropped". A run-time "../logs/run.log", set from a chdir'd directory, must be written.